When the operator leaves a configuration file with unsaved edits, the app can only put a Yes/No question. There is no way to back out and stay where they were. A save prompt needs three answers: save, discard, or cancel. Closing the box or pressing Escape should count as cancel, so nothing is lost by accident.

Today the prompter interface knows only Ok and YesNo buttons, and only Ok, Yes and No answers. ShowMessage builds either a Yes|No box or an Ok box. A save-changes question asked through it cannot report "stay". I am adding a third button set and a Cancel answer to the enums rather than reusing YesNo, because mapping a closed box to No would quietly discard edits. In the Qt side, a separate YesNoCancel box sets Yes as default and Cancel as the escape button. Anything other than a Yes or No click reads as Cancel. GuiThreadPrompter's fallback answer when the GUI is abandoned also has to be Cancel for this case, not Ok.

The test should pin down the mapping for each of Yes, No and Cancel. It should also cover NoButton, meaning the box closed without a click, which must come back as Cancel. It should check that the box shows exactly the three buttons and the question text unchanged.